When the keyboard mapping changes while the X11 keyboard lock is in force, the lock drops all its key grabs and then takes them again. This happens on a layout switch, when a keyboard is plugged in, or when xdotool types a symbol the layout lacks. Between the drop and the regrab, another client can grab Super or another locked key and take input the lock is meant to keep. The lock should stay unbroken through any number of keymap changes: no other client should ever find a locked key free. A test against a real X server should prove it.

Today, when handle_pending sees a keymap change that really altered the mapping, it reads the new mapping and calls ungrab_keys over the old keycode range. Only after that does it call grab_all. If grab_all fails, it clears the handle and the swallow callback and calls ungrab_all. Between the ungrab and the regrab, every locked key is free on the root window. A client that keeps asking for a passive grab on Super can land in that gap. Keymap changes are common: a layout switch, a new keyboard, xdotool remapping a spare keycode to type a missing symbol. So the gap is a real way for keys to slip past the lock.

The fix is to turn the order around. The new grabs are taken while the old ones still hold, and only the grabs that are no longer wanted are released afterwards. Grabbing the same key and modifier combination twice from the same client should not be refused, so taking the new set on top of the old one ought to work. For the release step I need to know exactly which grab requests held before the regrab, as keycode and modifiers, not only which keycodes had some grab. So Impl gets a held_grabs record that grab_all fills with each request that was not refused. ungrab_keys clears it along with grabbed. In handle_pending I copy held_grabs before calling grab_all. Then I ungrab, under an ErrorTrap, whatever releases_after_regrab says is in the old set but not the new one; that helper still needs writing or checking. The explicit ungrab of the old range goes away.

Edge cases: if grab_all fails, the old path of ungrab_all still applies, and the loop should continue instead of going on to the partial release. A key that stays mapped keeps its grab the whole time and must not appear in the release list. Otherwise the new grab would be undone right after it was taken. Keys being held down should still stay with the lock, as the comment says.

The test needs a spare keycode with no symbols at any level, found by reading the keyboard mapping. With the lock installed, I fork a child that opens its own display and installs an error handler noting refusals of X_GrabKey (request code 33). The child loops grab, sync and ungrab on super_l until a stop pipe becomes readable, counting every grab that succeeded. The parent flips the spare keycode between XK_F13 and NoSymbol 16 times, using barrier() after each flip so the lock has regrabbed. Then it closes the stop pipe, reads the child's count and reaps it. The count must be zero, and the lock must still be in force. With the old ordering, the child should probably win at least one of the gaps.